When an INSERT, UPDATE or DELETE fails on a duplicate key, a constraint, a NULL into a NOT NULL column, a truncated string or an arithmetic error, SQL Server follows the error with the informational notice "The statement has been terminated." Our emulation sends only the error. Clients and tests that compare message streams expect the notice too.

Right now the session header has hooks for before a statement and the end of a batch, but none that runs after a data-modifying statement fails, so the 3621 notice never goes out. I'm declaring a function that takes the statement, the error as it was reported (so the procedure name and line it already carries are known), and the sink. It returns nothing when the statement isn't an INSERT, UPDATE or DELETE, or when the error isn't one of a fixed set. That set covers 220, 232, 512, 515, 547, 2601, 2627, 2628, 3623, 8115, 8134 and 8152. When it does apply, it sends the notice through sink.message at severity 0, with the same procedure and line as the error.

I'm passing the reported error and not the raw exception because the line has to match what the client saw. The caller that sends the error still needs a look so this runs right after it, on every path, including errors that come from inside procedures. Tests should check that the notice follows a duplicate key or a NOT NULL failure on INSERT and carries the error's line and procedure. They should also check that a SELECT, or an unrelated error such as 208, gets no notice.